Today the decoder hands any path straight to the reader. Given a FIFO, the reader blocks. Given a device such as /dev/zero, it never ends. Given a folder, the failure is unclear. These should be refused at once with a plain reason. A file that exists but cannot be opened should report the system's reason, such as permission denied. File names also go to the terminal and into listings as they are, so a name holding newlines or escape sequences can forge lines or move the cursor. Names should be shown with such characters made visible.

At present `CLogDecoder::Decode` resets the counts and goes straight to looking up a reader by extension. It never checks what kind of file the path names. A FIFO or character device with a known extension therefore reaches the reader, which waits or reads forever. The commands that call it (decode, summarize, report, export) each build the same failure line by hand. Each puts the raw path after "vyrhost: ", and on the "refused with code" branch each drops any detail the decoder put in strError.

I will check the file before any reader is chosen. A `stat` first tells a folder, a FIFO and any other non-regular file apart. Those return -1 with a short wording, because the host cannot handle them at all, which matches what -1 already means. After that, a real open with O_RDONLY | O_NONBLOCK confirms the file is readable, and the descriptor is closed right away. With O_NONBLOCK the open cannot hang even if the path changes between the two calls. A failed `stat` or open gives 1001 with `strerror(errno)`. That keeps "cannot be opened" apart from "cannot be handled". `stat` follows links, so a link to a regular file still passes. I prefer this to checking in each command, since every command goes through Decode.

Next, the failure wording moves into one shared function that every caller uses. For -1 it prints the error text. Otherwise it prints the code, `DescribeReaderResult`'s words, and the system reason in parentheses when there is one. The path in that line goes through a new escaper, and so do the "== path" header in text output, the "File:" line of the summary, and the output-file messages, including the "output is the input" refusal. The escaper writes control bytes below 0x20 and DEL as \xHH. It doubles the backslash so an escaped name cannot be confused with a real one. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The header comment in the decoder's header gets updated to describe the refusals.

Tests should pin down several cases. Decoding a FIFO returns -1 promptly with the FIFO wording. A folder gives "is a folder", and /dev/zero gives the device wording. A missing path and a file without read permission give 1001 with the system message. The escaper should be tested with a newline, DEL, a backslash and a UTF-8 name, and the failure line checked in both of its forms.